The app's listener-service interface depends directly on the HTTP server's header and its format and chunk types, so app code and test doubles are tied to the server layer. Listeners also get no indication while capture delivers no audio. The interface should use shared core types and a speech-side caption sink, and it should report whether audio is flowing so listeners can be told to wait.

Right now the abstract service in lumeno::app includes server/simple_http_server.h and server/audio_format.h. It takes server::AudioFormat and audio::WireChunk, and its transcriptionServer() const returns a weak_ptr to SimpleHTTPServer itself. So the app layer, and every fake in tests, knows the concrete server. The format and byte-chunk types are really shared vocabulary, so I switch them to core::AudioFormat and core::SharedBytes. For captions I return a weak_ptr to speech::TranscriptionSink. That is narrower than handing out the whole server and keeps speech from reaching into HTTP. I also drop const from that accessor, probably because the sink gets written to. Keeping the server type and only re-exporting it would leave the coupling in place.

I also add a pure virtual setAudioFlowing(bool). While capture delivers nothing, listeners are told to wait. The test fake needs that override; it stores the flag in an atomic defaulting to true because the call may come off the main thread. The fake's format and chunk vectors move to the core types. The real implementation and its callers still need a look. A test should check that toggling flow reaches the service and that chunks pass through unchanged.